When an export's message index file cannot be read, the log only says that the .idx could not be read. It should also give the file's path and the error the system reported, such as "No such file or directory". Operators need this to tell a missing file from a refused or failed open.

Today the export test that deletes a conference's message index checks the log only for ".idx could not be read." The wider effort is that a failed open must never pass for an empty or missing file, and must not lose the system's error. File opens now return a Result carrying a FileError kind, and other tests expect texts like "Permission denied" to reach the error stream. So the index-read failure should report what happened, not a generic phrase.

I'll make the message read ".idx could not be read (<path>: <system error>).", where the path is exactly what MessageIndexFile(0) returns. The test should pin the full parenthesised part with "No such file or directory". It should also keep checking exit status 1 and that the index is not recreated. The code that writes this log line probably needs a look, so that it formats the open's error status this way.